Several forms each keep their own private copy of the same tiny helper that builds a named single-line text field with a maximum length, sometimes with a fixed width. In the company details form it is called `lineEdit`; other forms use `lineEdit`, `chqBox`, `figureBox` or `chqFigure`, and the copies have already begun to differ. I want the company form, and the others, to build these fields from one shared helper in the ui layer. The fields must keep their current object names and length limits, so nothing changes for users or for code that finds widgets by name.

In this form, an anonymous-namespace `lineEdit(parent, name, maxLength)` creates a `QLineEdit`, sets its object name from a Latin-1 string and sets its maximum length. Every text field the constructor builds goes through it. That covers the code, company name, description, three address lines, phone and fax, plus the GST percent and GST number fields inside the tax group. Width is handled afterwards with `setMaximumWidth` where needed, for example 120 on `busCodeEdit_` and 70 on `gstPercentEdit_`.

The problem is duplication, not a bug in this file. The account editor has the same three-argument `lineEdit`. The bank transaction form has a four-argument version with an optional fixed width and a `figureBox` built on it. The cheque entry form has `chqBox` and `chqFigure`, which are the same thing under other names. The figure helpers have already drifted apart: one fixes the width at 100 and the other at 110. Every fix or tweak has to be made in several places.

My plan is a single `ui::textBox(parent, name, maxLength, width)` in a new `ui/textbox.h`, with the width optional, so the three-argument calls here stay unchanged in meaning. Next to it goes a `ui::figureBox` that takes the width explicitly, which absorbs the 100-versus-110 split without another copy. Here I simply include the header and call `ui::textBox` with the existing names and lengths. I leave the `setMaximumWidth` calls as they are rather than passing a width. The shared width means a fixed width, and switching this form to fixed widths would change its layout. Once the private helper is gone, the anonymous namespace in this file is empty.

The arguments have to be carried over exactly. The name field keeps 46, which the comment notes is one more character than the store keeps. The description keeps 101, addresses and phone/fax keep 26, GST percent keeps 7 and GST number keeps 18. The object names matter more than they look, because other code or tests probably locate these widgets by name. The disabled state on the code field and the parent of the GST fields, the `tax` group box, also stay as they are. Beyond this file, the account editor, bank transaction form and cheque entry form get the same treatment. The cheque form's `chqAmountBox` keeps its validator but builds on `ui::textBox`. The new source file probably has to be added to the build as well.

A test should build the company form and check that each named child exists with the expected max length. It should also check that the code field is disabled. For the helper itself, it should check that the object name and max length are set, that no fixed width is applied when the width is omitted, and that a fixed width is applied when one is given. `ui::figureBox` should come out read-only, unable to take focus, right-aligned and at the requested width.